Building the interaction domain of a reinforced-concrete section is slow. Every point of every direction goes through the model: the nodes are turned, the meshes are reset and sliced, and the forces are integrated, all one point at a time on one thread. I want the build to spread directions over worker threads. The points must stay bit-identical to the ones the model path makes today, so the stored surface and every query answer are unchanged for any thread count. Sections the fast path cannot reproduce must still be reported exactly as they are now.

Today VelboTriangle::elementCalcAreaProperties maps the unit triangle onto the element through the affine coefficients ax, bx, cx, ay, by, cy. It takes J as the absolute value of the cross term. From these it builds the area, the first moments, the second moments and the third moments Ixxx and Ixxy, all in closed form. m_elementForcesByLaw then turns the strain plane (g, e0) and the law's alpha, beta, gamma into a quadratic stress a*y² + b*y + c. It weights the area properties with that quadratic to get Fz, Mx and My. All of this math is locked inside member functions that need a live triangle with node pointers.

The parallel sweep has to work without touching the model. Each worker keeps its own copies of the node coordinates and cuts triangles into sub-triangles in local storage. To stay bit-identical with the model path, it must evaluate exactly the same floating-point expressions in the same order. Writing a second copy of these formulas in the sweep would be fragile. A single reordered term, or a regrouped `/ 12` against `/ 24`, would change the last bits, and the equality tests would fail in ways that are hard to trace. So I'm moving the formulas into one free-standing place, VelboTriangleIntegral. It gets an areaProperties entry that takes six coordinates, a stressInY entry that turns alpha, beta, gamma, g and e0 into a, b and c, and a forces entry that turns a, b, c and the properties into fz, mx and my. The triangle calls them, and the sweep will call the same code. That guarantees agreement without duplicating anything.

I considered letting the sweep build throwaway VelboTriangle objects instead. That drags in nodes, the storage pool and the instance counter, and it allocates per point. The sweep is meant to allocate nothing per point except the triple it hands out. Plain functions on doubles are the right shape. The out-parameter style for a, b, c and fz, mx, my keeps the call sites simple. The expressions should be moved verbatim, including the order of terms and the intermediate names q, ay2, by2 and cy2. I will not tidy them.

On edge cases: J takes an absolute value, so clockwise and counter-clockwise vertex orders give the same properties. That matters because cut sub-triangles must keep the mesh's vertex order anyway. A triangle with zero area gives J = 0 and all-zero properties, which is harmless. The early-return branches of m_elementForcesByLaw before the quadratic stay as they are. Once the formulas move, this file may no longer use std::fabs directly. I need to check whether <cmath> is still needed here and make sure the new header includes it itself.

The rest of the work is elsewhere. There is the sweep class with its threading and slot ordering, and VelboSecDeformRC::interactionSurface choosing the sweep or falling back to the model path. The zero-height strain-span case also needs a clear error message wherever it arises. For that message, a modeler test expects the build to stop and report the lowest bar lying on the top edge of the concrete.

The tests should pin bit-equality, using EXPECT_EQ and not EXPECT_NEAR. Surface points should match standalone model-path points for the same angle and ratio. The runs should use both one and several threads, so ordering by slot is exercised. Live object counts should be unchanged after each run. Failure cases should produce identical error and log text and leave no domain behind.